The write, verify and erase EEPROM commands on the card each start the same way. They ask a confirmation question, show the loader status, write the loader, and bail out if a stop was requested. That opening is copied into all three, so any fix to how a command reaches the EEPROM has to be made three times and can easily drift between them.

I want one shared start for all three commands. Each command should still ask its own question. What the user sees (refusal, abort, normal run) must not change.

Today WriteEepromSteps, VerifyEepromSteps and EraseEepromSteps each run their own precondition checks first. Then they call bench_.prompts.Ask with their own text entry (89, 85 and 97) and return ocRefused on a no. They remember statusCaption, set Status(86), call WriteLoader, and return Abort() if Stopping() is true. Only after that do they part ways: write sleeps kModeSettleMs before SelectMode(0), verify selects mode 2, and erase selects mode 1. So the shared part ends exactly at the stop check, and that is where the helper should end too.

The helper takes the question number and returns std::optional<TOutcome>. It holds a value when the command must end there, either ocRefused or whatever Abort() returns, and it is empty when the command goes on. The callers then shrink to a single "if it ended, return it" line. I considered a bool plus an out parameter, and also pushing the question into Run(). The first is clumsier at the call sites. The second would wrongly apply to commands that have no question. The helper is a private member, so I declare it in the header and include <optional> there.

There is one ordering shift. The `saved` caption is now captured before the question instead of after it. That only matters if Ask changes statusCaption, which it probably does not, but I should check that before relying on it.

Tests should pin three things for each of the three commands. A refused question gives ocRefused and never writes the loader. A stop raised during the loader gives the Abort() result before any SelectMode. A normal run still reaches the right mode with the caption restored afterwards.